Kaviplex can locate the user's data folder, but it has no way to find the user's configuration folder, where the desktop and other programs keep their settings. It should find that folder by the same XDG base-directory rules, including respecting XDG_CONFIG_HOME, so that features which read or write desktop settings look in the right place.

Today dataDirectory() reads XDG_DATA_HOME and accepts it only when it begins with '/', because the base-directory rules ignore a relative path. Otherwise it takes homeDirectory(), strips one trailing slash when the home is longer than "/", and appends "/.local/share", leaving the prefix empty when home is "/". The configuration folder follows exactly the same rule with XDG_CONFIG_HOME and "/.config". Copying the body would give two copies of the slash and root handling that could drift apart. So I'm pulling it into a helper in an anonymous namespace that takes the variable name and the suffix, and having dataDirectory() and a new configDirectory() call it. dataDirectory() keeps its behaviour.

The header needs the new declaration and a note that XDG_CONFIG_HOME, like the others, is read fresh on every call. The existing paths test should also set XDG_CONFIG_HOME to an absolute folder and expect it back. Then it should set a relative value and expect the home folder plus ".config", in the same way it already checks the data folder.